The .nkr reading and writing functions each report their outcome in a different shape. Writing one file gives a yes/no answer with an optional error string. Exporting many files returns only a list of failures. Importing gives a record with its own "skipped", "game added" and "cheats added" fields. Callers and tests have to translate each of these separately, and an export never says how much it actually wrote.

These operations should share one outcome: whether it worked, why not, which file, and how many games and cheats it covered. The NKR tests need to check those counts, and fixture lookup should live in one place.

Today `NkrFile::write` returns a bool and fills an optional `QString* error`. `exportGames` returns a `QList<NkrExportFailure>` whose entries carry their own `path` and `reason`. `NkrFile::import` returns an `NkrReadResult` with `skipped`, `reason`, `gameAdded` and `cheatsAdded`. `NkrImport::skippedSummary` hands back a string that has already been shaped for a message box. The test file builds fixture paths itself by joining `NKR_TEST_FIXTURES` with "/files/fixtures/" in two places.

The header is moving to a shared `Result`, and the test file has to follow it. `NkrReadResult` now derives from `Result`, so its fields become `ok`, `reason`, `path`, `games` and `cheats`, plus the parsed `game`. `write` returns a `Result` that counts cheats. `exportGames` returns a `Result` counting games and cheats, is ok only when every game was written, and reports failures through an out-parameter. Each `NkrExportFailure` now keeps its path and reason inside a nested `result`. `NkrFile::import` goes away entirely. The only reader left is `addToDatabase`, and it needs a `RecordWriter`.

I'd rather not keep a one-shot import on `NkrFile` just for tests. Instead I'll put a small `Fixtures` support unit beside `TestFolder`. `Fixtures::read` and `Fixtures::path` hide the environment variable. `Fixtures::importNkr` imports a single file and returns its `NkrReadResult`. It probably drives an `NkrImport` and calls `finish` so the import commits, but I still need to confirm that against how `NkrImport` manages its transaction. The flag checks map directly: `!skipped` becomes `ok`, `gameAdded` becomes `games == 1`, and `cheatsAdded` becomes `cheats`.

`skippedSummary` becomes `skippedLines`, and the message formatting moves to `MessageText::list` in `GameView`. The skipped-file test therefore joins the lines with '\n' itself. It keeps checking that the text starts with the bad path followed by ": " and does not mention the good file. That tests the raw lines rather than any shortening done for display.

The export edge cases need care. With the failures list passed as a pointer, the test that exports twice has to clear it before the second call. Otherwise the count of 1 would include the earlier "../escape" failure. The mixed export (a valid game plus the crc "../escape") should now fail as a whole, yet `ADF1240C.nkr` must still be rewritten to match the fixture. No file may appear outside the folder. The missing-folder case should produce one failure whose `result.reason` is non-empty and whose `result.path` is the intended file path.

The database-error cases carry over unchanged. The "boom" trigger must leave only the middle file not ok, with "disk trouble" in its reason. The import with a database that is not ready now reports through `Result::databaseFailure`, which only changes wording. Other callers also need updating, mainly `GameView`'s export and import paths and anything that used `exportFailures` or `listForMessage`. Beyond the mechanical renames, the tests should pin the new counts: `write` reports 2 cheats for the example game, the two-game export reports 2 games, and re-importing the same files reports 0 games and 0 cheats while staying ok.